Retire the class-page leader box. The class teacher's pages still answer GET /AddLingDui.html?name= and store a leader name for the class. That feature is no longer wanted, so the request should no longer be served. Drop its handler, its route and its mention in the header comment.

Today HandleLeaderNameRequest reads the name= field, capped at 100, through GetFormField. It refuses an absent or over-long field, and also one that the filter reduced to empty when the raw text was not empty. It then takes DataLock, calls SetClassTeacherName for session.ClassId, and copies the name into LeaderName on the cached ClassNode. It answers "ok" or "error". Route 114 wraps this in AppendHtmlPage. Since the leader box is being dropped, I remove the feature end to end rather than leave a handler that is never reached. That means deleting the function, its declaration and comment, the LeaderNameRoute wrapper and the RegisterRoute(114, ...) call. It also means trimming "the leader box" from the header comment.

This file no longer calls anything from store_classes.h, so that include goes too. FindClassNode presumably comes from another header still needed elsewhere, so I should check that the build stays clean. SetClassTeacherName and the LeaderName field may now be unused. That is for a later look, not this change. A test should confirm that route 114 is no longer registered and that the other meet routes (13, 14, 113, 115) still dispatch as before.